The edit fuzzer carries its own copies of the test helpers for the current editor, its infix text and its caret description. These have drifted from the ones the edit tests use, and the fuzzer's caret text comes out in a different form. The fuzzer's reports should match the test helpers exactly, with one shared definition so the two cannot drift apart again.

The fuzz file has three helpers in an anonymous namespace. `Infix` formats the current editor's root and falls back to "<null>". `Caret` builds the caret's child-index path. `EditFuzz::E` is a private static that returns the current editor. The edit test fixture has its own static `E`, `Infix` and `Caret`. The two `Caret` versions disagree. The fuzz one wraps the path in brackets and leaves a trailing dot after every index. The fixture's one joins indexes with dots, has no brackets, and gives an empty path at the root. So a caret printed in a fuzz failure cannot be pasted into an expectation such as "0 m0 0:0".

I'm moving the fixture versions to inline free functions in the shared test header, next to `Codes`, so the fixture, the fuzzer and the navigation tests all use one definition. After that I delete the fuzz copies and the private `E`. Inside `EditFuzz`, calls to `E()` then reach the header's function, so nothing else in the class should need to change. The fuzz file probably already includes that header for its other helpers, but I still need to confirm it does.